The command-line tool cannot run configuration scripts or back up and restore presets and voices. Today these jobs need the graphical maintenance tool. Users want the headless CLI to do them too: run a script, with its update words taking files from an updates folder; save and restore preset blocks; and save and restore all voices. This would let them automate and script module maintenance.

The command table in cliCommands() already lists the maintenance commands: board info, send-zudiriza, dsp-update and dsp-cancel. Each entry gives a name, a usage string, a help line, a min and max argument count, whether it takes an output file, and a handler. Nothing there runs a script or handles preset or voice backups. The maintenance layer probably already has a script runner, a preset backup and a voice backup, so the plan is to put thin CLI handlers over them in a new script_commands module. I'll register five entries rather than build one command with subcommands, which keeps the table's own pattern. run-script and restore-voices both take exactly one FILE. A voice backup is a voice script, so restoring one is just running it. backup-presets takes LAST with an output file. backup-voices takes no arguments but does take an output file. restore-presets takes one FILE.

For edge cases, backup-presets must turn down a LAST outside 1..99 before it connects. A script run has to tell three failures apart: the script never started, one command failed, or it finished with problems. Problems get listed on stderr. Tests should pin the argument counts, the LAST check, and these exit codes. I also need the header, and I need to check that the --updates and --yes options are parsed.